Restoring an NTFS incremental chain is tested only in simple setups today. Nothing checks a chain where the images differ in compression and both are split into several volume files. In particular, the older full image may be QuickLZ-compressed and split below one chunk while the newest is uncompressed and split differently. Users do build chains like this, so restoring from the newest image's first volume must give the newest file contents exactly, and a regression test should hold that in place.

The existing round-trip tests cover restoring chains, for example a three-image chain ending in the newest state. None of them mixes compression methods across the chain or splits the parent image. Restore then has to open the parent's volumes by name, decompress them with a different method than the child, and stitch together blocks that may straddle a volume boundary. That is the riskiest path, so it needs pinning down. Whether it already works I still need to check by running the new test. If it fails, the fix belongs in the restore code, not in the test.

The test builds a 32 MiB NTFS source with a large pattern file, a 0x40000-byte file and a text file. It takes a full image with compression 1 (QuickLZ) split at 90000 bytes, which is smaller than one chunk, and asserts that base_3_0.bkp exists so the split really produced several parts. It then mounts with ntfs-3g, shrinks change.txt to 200000 bytes with new text and adds added.bin. Next it takes an uncompressed image split at 150000 with base_0_0.bkp as parent, asserting that base_1_1.bkp exists.

The expected file set is updated along with the tree, and ExpectRestores restores from base_0_1.bkp into 30 MiB. Shrinking change.txt checks that stale parent data does not leak through, and the unchanged kept files force reads from the compressed, split parent. The test skips when the tools or the mount are unavailable, like its neighbours.